The main window's title strip has several labels, and only one of them works today: Label3 opens the folder chooser. Label4, Label10, Label11 and Label12 do nothing when clicked. They should open the away-message window, tell the chat client to turn instant messages on, tell it to turn them off, and open the help window. Closing the window through the window manager should also shut the player down the same way the "x" label does, so the program never lingers half-closed. Users expect every visible control on the strip to respond.

Right now Form1 owns its folder chooser directly. The constructor builds a ui::frmDir in a unique_ptr and fills the inherited show_folder_chooser std::function. Label3_Click calls m_frmDir->Show(). lbclose_Click ends the program only if m_services.end_program happens to be set. If I gave the AFK, help and other windows to Form1 the same way, it would have to own every secondary window. Those windows also need the AOL link, the message-file path and shared randomness, which Program already has.

My plan is for Form1 to take a ui::Windows& and pass it through PlayerWindow, which stores it as m_windows. Program passes *this and now owns frmDir, afk1, form3 and the rest. Label3, Label4 and Label12 then call show_folder_chooser, show_afk and show_help on m_windows, and lbclose_Click calls m_windows.end_program(). That call is unconditional, so a missing callback can no longer leave close as a silent no-op. Because Program now owns frmDir, Form1 drops its destructor, the memory include and folder_chooser(). PlayerWindow loses show_folder_chooser, and anything that used those accessors still needs checking.

The IM labels need no window. The client switches instant messages when it receives a message addressed to "$IM_ON" or "$IM_OFF", so Label10 and Label11 send one through aol::SendInstantMessage with a single space as the body. The program does not track whether IMs are on or off, and I'll note that in a comment.

For the window-manager close, I'll override QueryClose to call lbclose_Click. I'll also make lbclose_Click a pure virtual on PlayerWindow so the shared player code can trigger a close. This means the goodbye line and MediaPlayer1.Stop() now happen on both close paths.

Tests should cover each label click. Label10 and Label11 should reach the client as the right control messages, Label4 and Label12 should open their windows, and a window-manager close should end the program.